When a request goes unanswered, the page output only records the request and its meaning. Nothing says why no answer was matched, so a garbled or unrecognised request looks the same as one the radio simply ignored. The page should carry that reason, as the other outputs do.

PageCollector forwards every event to its inner lines writer after stamping the time. Its unanswered override takes the stamp, the request and its meaning, then passes the request and meaning on. The sink interface is gaining a reason argument for unanswered, so this override and its header declaration have to take a why string_view and hand it straight to lines.unanswered. I keep the collector a thin pass-through rather than deciding the reason itself, because the decoder is the place that knows it. FrameEvent also seems to gain a field, so the frame forwarder's brace initialiser needs an extra trailing value; I use 0 next to the existing -1 answer time.

The collector test should feed a request that the decoder cannot match, such as a trailing 04 command. It should then expect eight entries and five dictionary items with that request distinct, the jam moving to index 4, and the summary counting seven frames. The test also has to follow the new Decoder constructor, which takes an error Output, and the new startSource and input signatures.